Simulated trials can only randomise subjects 1:1, and they can only be accrued at one constant rate over one accrual period. Designs need to allow an unequal allocation ratio, such as 1:3 or 2:1, and accrual in pieces that each have their own length and rate, such as a ramp-up. A design that sets neither option must simulate exactly as it does today.

Today `SubjectDraws::subject` sets each entry time to a uniform draw times `model.accrual_period`, and `subjects` gives the control group n/2 (truncated) subjects, with the rest going to treatment. The model now carries an accrual schedule and the two allocation weights, so the subject draws have to use them. I am routing the entry time through `entry_time(model.accrual, draw())`. It still takes exactly one draw per entry, so the random stream keeps its order. The control size becomes n minus `treatment_group_size(n, allocation_treatment, allocation_control)`. That is the same helper the design echo uses, so the reported group sizes match the simulated ones.

The edge case is 1:1. The helper must give n − n/2 to treatment, so that control keeps n/2 for odd n as well. With one piece, `entry_time` must reduce to draw × period. Otherwise every existing design would drift. The tests should check that the fast generator and `generate_trial` agree on a 1:3 design with three pieces. They should also check a 2:1 ramp-up design against its expected output.